When the serial adapter is pulled out while the dashboard is running, the monitor notices and closes the dead port. But every exchange after that still waits out the full time-outs of a silent ECU before reading zero. Quitting with q can then take seconds, because the program only stops once the current cycle ends. The screen also keeps showing live values from before the cable went. With the port gone, no exchange should wait for an answer that cannot come. The title should say the port is lost, q should end the program within a second, and the readings should show what zero decodes to.

Today a vanished device is handled in two steps. GetECUByte closes the port at once, so nothing spins on a dead descriptor. After that, every exchange still reads 0 "at the pace of a silent ECU", meaning it waits out the answer time-outs. The DeviceVanishesMidRun test is written around that. It types q straight after the simulator vanishes at request 0x0F, then waits until the simulator has seen 17 + 13 requests. Its comment reckons that 0x0F, 0x10, 0x11 and 0x15 each wait out two time-outs, 2.8 s in all. It checks that CPU use over 1.5 s stays under 0.25 and that the program has not quit early. Only at the end of the cycle does the program exit. Live values such as "2000 rpm" survive from before the cable went.

The cause is that a lost port is treated like a silent ECU. The waiting avoids spinning, but it delays everything, and the user's q above all. Once the port is closed there is nothing to wait for. I want each exchange while the port is gone to return 0 after the request's pause alone. That pause still paces the loop, so the processor stays idle. One alternative is to keep the sleeping time-outs and only make them shorter. That still ties quit latency to how many requests remain in the cycle, so I would rather drop the wait entirely. The reopen attempt stays at most once a second, before an exchange, so the replug test should keep working. Its comment no longer says the monitor waits "like for a silent ECU", since that is no longer true.

This changes what the screen shows. Cycles now run on quickly with zeros, so the live values of later cycles are read as zero too. The revs line should read "Revs:           0 rpm", not 2000. The fault pass still reads zeros: the info line shows all 00, and the fault fields read OK in green. The simulator still sees exactly 17 + 13 requests in cycle order, because nothing reaches it after the cable goes. The header comment on GetECUByte needs the same correction about pace.

The test should no longer send q at once. It should first wait for the title to read the prefix followed by " Port lost, waiting for " and the port. That shows the monitor noticed and let go. It then measures CPU share over 1000 ms with a tighter bound of 0.1, because nothing now sleeps through time-outs and any busy loop would show. Then it notes the time, sends q, waits for exit, and requires that exit come within 1.0 s of the keypress. It also prints the figure, which helps when judging slow machines.

One edge case is that the first exchange to find the line dead must not itself hang on a time-out before declaring the port lost. The title wait covers that indirectly. It should also still check a clean exit with code 0.